The result-file tests have grown extra assertions beyond what each test's name promises, which makes them harder to read and maintain. The rate-versus-threshold file test should stay focused on checking that the full file has one line of integers per channel.

RateFileHasOneLineOfIntegersPerChannel first checks the all-channel text: the channel 0 header with "12 0 1000000 7 0" and the channel 15 block ending in 22. It then sets st.gui.RateVsThresholdChannel to 3, calls RateVsThreshold_Text again, and checks for exactly five newlines and a "FOR CHANNEL : 3" block with "12 0 1000000 7 4". That second part tests single-channel selection, which the test's name does not cover. I'm trimming similar overreach in the reader and setup-dialog tests, so I'll drop this tail and leave the all-channel checks as they are.

Moving the tail into its own test would also work. Trimming is simpler, but only if the single-channel path keeps coverage. Before I drop it, I need to confirm that another test still selects one channel and checks both the header and the per-channel value. The newline count of five is the one detail that is probably pinned down nowhere else. If no other test covers that path, I should move this check into its own test instead of deleting it.